FieldNumber turns a field's text into bytes for common::NumericValue with its own character-by-character loop, separate from how the rest of the code converts text. It should parse through the shared conversion instead, so there is one path to maintain, with results and errors unchanged.

Today FieldNumber first checks the text with IsNumber and throws kTypeMismatch if it is not a number. It then builds a std::string of the same length and copies each QChar's unicode value into it as a char before calling common::NumericValue. That is correct only because IsNumber lets through nothing but ASCII. It is still a second conversion routine sitting beside Utf8Of, which probably already does this job elsewhere. For ASCII input, UTF-8 gives exactly those bytes, so passing Utf8Of(text) straight to NumericValue yields the same string and the same value.

I'd rather reuse the helper than keep or tidy the loop: the one-byte-per-character assumption then lives only in a short comment. It remains true that short numeric text is copied without an allocation. I should check that Utf8Of's return type works as NumericValue's argument. The isfinite check and its kOverflow error stay as they are. Tests should pin down that ordinary numbers parse to the same values, that non-numbers still give kTypeMismatch, and that huge values still give kOverflow.